The reference splitter in this test spells out the splitting rules as a four-state machine inside a switch. That is hard to read and hard to check by eye, which is a problem for code whose whole job is to be obviously right. I want a shorter reference, with the rules stated in plain words above it, that splits every line exactly as it does today.

Today ReferenceSplit walks the line with states kBetween, kUnquoted, kQuoted and kAfterQuote. Tracing it, kAfterQuote acts exactly like kUnquoted. A space sends both to kBetween, a quote sends both to kQuoted, and any other character joins the current token in both. The only thing kAfterQuote adds is the guard against starting a new token, and kUnquoted never starts one anyway. So only two facts matter: whether I am inside a token and whether a quote is open. Two booleans cover that. A space outside quotes ends the token. Any other character opens a token if none is open. A quote flips the quoted flag and is dropped. Everything else is appended. I could just merge the duplicate state and keep the switch, but the flag form fits in a three-line comment and can be checked at a glance.

The edge cases must come out the same. An empty quoted pair still makes an empty token. A quote in the middle of a word still continues that word. Spaces inside quotes are kept. Runs of spaces make no empty tokens. An unclosed quote runs to the end of the line. A test should pin down these cases against the splitter under test.